Before a decision key acts on a request, that request has to have been on screen long enough to read. Today the reading clock counts any frame that draws the item, even one where a popup covers it. A request can sit under a popup for seconds and then be acted on right after the popup closes, before anyone has actually seen it. Time spent covered should not count toward reading. Reading should start only when the item is both drawn and uncovered, and covering it again should make it unreadable.

Right now `ReadingClock` is told each frame which item is on screen through `shown(id, instant)`. Its tests pin down the current behaviour. A later frame showing the same item keeps the start time and does not restart it. Showing a different item, calling `hidden()`, or a frame that shows `std::nullopt` all break the streak. An item is `readable` only if it is the one currently on screen and the reading time has passed since its streak began. The clock has no notion of whether something is drawn over the item, so time under a popup counts exactly like time in view.

I need the caller to tell the clock, on every frame, whether the item is covered. I'll add a boolean parameter to `shown`, placed before the instant, so every call has to state it. I could instead have callers call `hidden()` while a popup is open. That would mix up two different facts, tab not drawn versus item drawn but covered. It would also make every popup site remember to do it. The frame loop that calls `shown` probably already knows whether a popup is open, so that is where this belongs. Every caller of `shown` in other code has to be updated to pass it, and those sites still need a look to find where popup state can be read.

The semantics I want: a covered frame counts as a break. The item is not readable while covered, and any earlier streak is dropped, so the next uncovered frame starts a fresh reading. That first uncovered frame sets the start, and later uncovered frames leave it alone, exactly as repeated in-view frames do now. Covering an item that was already readable makes it unreadable at once. When it is uncovered again, the full reading time starts over. I need to decide whether a covered frame of the same id leaves the id recorded with no start, or clears it entirely. Either satisfies the tests, as long as `readable` answers false until an uncovered frame has begun a streak.

For the test, I'll add named constants `kInView` and `kCovered` so the boolean arguments read clearly, and pass `kInView` to every existing call. That keeps the old assertions unchanged as a check that the in-view path behaves as before. Then I'll add a sequence that starts late enough to be clear of earlier state:
- Show "a" covered at 30000 ms and again at 33000 ms. At 34000 ms it must not be readable.
- Show it in view at 34000 ms. It must not be readable 100 ms later, and must be readable at 35000 ms, which matches the reading time the earlier asserts rely on.
- Cover it at 35100 ms. By 35200 ms it must be unreadable again.

The test name and the comment above it change to say that a popup over the item also restarts reading. Tests in the tabs fixture that drive decision keys may also need the new argument wherever they reach `shown`.